The help box on the LCD draws its frame script, but the mirror of the sub display inside it never shows anything. It is not filled when the box is drawn, and it does not follow when the sub display changes. The help box should always show an up-to-date copy of the current sub display inside its frame, so that users can read what the sub display shows.

Right now CLCDPaneFrameHelp is just CLCDPaneFrameDBlueB with its constructors inherited plus a Create factory. It draws the frame and its script, and nothing puts sub display content into the area meant for the mirror. I'm making the pane a CLCDSubDispListener and constructing that base with nullptr, which I take to mean "follow the current sub display" rather than binding to one fixed display. I still need to check that this is how the listener base reads nullptr. Changed areas then arrive through OnRectChanged. There I copy the changed rect from the source port onto the pane's own port, shifted by the mirror origin (10, 10), after setting ink 0 and paper 15 so that the copy's colours come out right.

A full redraw is its own case. DrawSelf first draws the frame, which covers the mirror area, so the base DrawSelf runs first and then I ask the CLCDSubDispManager to RefreshMirror, which should push the whole sub display back through the listener. That is better than copying the sub display by hand in DrawSelf, because the copy logic stays in one place. The manager can be null, for example before the sub display system exists, so I guard for that and draw only the frame. Tests should check that a changed rect lands offset by (10, 10) with those colours, and that a redraw with no manager draws just the frame.